Two main-window tests each carry the same six-line setup for pressing F1 the way a person would: put a line edit in the main window, activate the window, focus the edit and click F1. One is the test that help without its file says where it is looked for, and the other is the test that F1 and the help commands open their pages through the busy state. Having that sequence in two places invites the copies to drift apart. I want it written once and shared, with no change to what either test checks.

Right now the MainWindow fixture is an empty class deriving from ::testing::Test and BuiltInstallation. HelpWithoutItsFileSaysWhereItIsLookedFor and F1AndTheHelpCommandsOpenTheirPagesThroughTheBusyState each build the same scene by hand. They create a QLineEdit parented to main, set the central widget to nullptr, show the edit, make main the active window, give the edit focus and send Qt::Key_F1 with QTest::keyClick. The duplication is the whole problem. If one copy changes, for example the way focus is obtained, the other could quietly stop exercising a real keypress.

I'll give the fixture a protected member function that does exactly this sequence, with a short comment saying it is F1 where a person types, and call it from both tests. I'm choosing a fixture method over a free function next to Sqlite because the sequence uses the fixture's main member, and a method reaches it without passing anything in. The order of steps has to stay exactly as it is, since focus only lands after the window is active. The first test runs the press inside a loop over languages, so each call creates a new edit parented to main. That matches what the inline code does today, and the edit never needs to be deleted by hand.

Nothing in the assertions changes. The first test still looks up the help button through RibbonMain()->QuickAccess() and the "ActionAyuda" action. The second still expects exactly one opened URL, Ayuda.pdf from the data folder, and then the "Animate1" BusyAnimation. Those existing tests are enough to confirm the refactor keeps their behavior.